When Open leaves out a key string that the keyboard cannot take, the reason is vague. A broken { group only gets "an unfinished { group" or a generic HEX complaint, without naming the faulty text. Each refused string should get a plain, specific reason.

Today stringRefusal guesses at faults on its own. It treats a '{' after the last '}' as an unfinished group. For anything else it catches the RuntimeError from notationToBytes and returns one generic sentence about a group that is not one byte in HEX. So it repeats part of the parser's logic, and the parser's exact diagnosis is thrown away. I will instead ask the notation code for its own description of the fault and return that unchanged. That gives texts like "\"{4\" has no closing brace", and this file no longer needs the RuntimeError include. Once the fault check has passed, notationToBytes can be called without a try block.

The two byte checks get new wording that says what is wrong with the string: "it is longer than 10 bytes" and "it holds {00}, which no key can send". The length check now runs first, so a string that is both too long and holds {00} reports the length. The "10" is written into the text, so it has to stay in step with kMaxStringUnits. The caller that builds each line's message probably needs a look too, since the expected messages now read "the string of \"A\": …" rather than "the keyboard cannot take …". The FileMenu Open test should pin all three lines exactly.